Extracting many small members is slower than it should be. Only a large member's output is written by the background writer while decoding goes on. Every other new file is written, closed and has its time set on the member loop's own path before the next member starts. New files that no program hears of should also be written and finished while the next member decodes, with no change to what the user sees. A write failure on such a file must still be reported, and still ask whether to continue.

Today the member loop in this file calls prepare_output only when neither test_only nor to_stdout is set, and returns Next::member when it fails. It then resets disk_full_state and runs extract_or_test_member. That function now hands an eligible new file to the writer thread to finish later. So its outcome arrives after the member loop has moved on. I need two points where that outcome is collected.

The first is right after extraction, taking FinishingFiles::earlier. By then the file before this one has been finished behind the decoder. The second is inside prepare_output, taking FinishingFiles::all when the target already exists. The existing file may be one still being finished, without its time or identity set yet. The written_files warning and the overwrite questions must not look at a half-done file.

Collecting a failed outcome can ask "Continue?" and set disk_full_state to 2. So I move the reset of disk_full_state ahead of prepare_output and compute `prepared` first. If the state is above 1, I stop the archive with the result so far. Only after that do I honour a failed preparation.

The run's end and the test helper collect all remaining files elsewhere. Tests should cover these cases:
- A later member with the same name as a just-written one still triggers the warning.
- The earlier file's time and permissions are intact.
- A failed background finish is reported and merged into the result.
- Answering no stops the archive.